The GLSL library probe tests create and tear down their own headless GL context and carry their own per-test error checks, rather than using the shared GL test fixture the rest of the plugin tests rely on. This duplicates context handling, can drift from the shared behaviour, and leaves this suite outside whatever common per-test checks that fixture applies. The suite should run on the shared suite context and its standard per-test checks. The probe inputs should still be built once per suite and released at the end, with no spurious failures caused by objects the suite sets up in advance.

Today `GlslLibraryTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it news a `host::HeadlessGLContext` and keeps any failure text in `contextError_`. It then makes the vertex array and the input, field, state and pre textures. `SetUp` asserts that the context is valid and drains pending GL errors. `TearDown` expects `GL_NO_ERROR`. `TearDownTestSuite` deletes the GL objects and then the context. All of this repeats what the shared fixture in `support/PluginFixture.h` exists to do, so I want the suite to derive from `support::GLContextTest` and drop its own context plumbing.

The new suite setup calls `GLContextTest::SetUpTestSuite()` first. It then builds the resources only if `MakeSuiteContextCurrent()` succeeds. Teardown deletes the five textures and the vertex array under the same guard and still checks `glGetError`. It hands off to `GLContextTest::TearDownTestSuite()` last, because the objects have to go while the context is still alive. I drop `SetUp` and `TearDown` on the assumption that the base fixture already provides the per-test context check, the error drain and the error assertion. I still need to read the base fixture to confirm that, and to confirm that it fails tests clearly when the context cannot be created. `context_` and `contextError_` go away, both the declarations and the out-of-class definitions.

One subtle part is that the base fixture probably takes a per-test census of GL objects. `glGenVertexArrays` only reserves a name, and the vertex array object itself comes into being on first bind. If the first bind happened inside a test, that test would seem to create an object it never deleted. So in suite setup I bind the array once and unbind it, which makes it exist before any test runs. The textures are probably fine as they are, because `MakeTexture` presumably binds and uploads them, though I should check. Any other object that the suite helpers only generate would need the same treatment.

I prefer this to keeping a private context alongside the shared one. Two contexts would mean making the right one current in each test, and would still leave this suite outside the common checks. What the tests must show is that every probe still passes on the suite context. No test should report a GL error or an object left behind. Suite teardown should leave the error state clean. Other fixtures sharing the suite context should be unaffected when this suite runs before or after them.